When several pieces lock within the same second, for example when a stack is dropped quickly, every one of them is followed by the same next piece kind. The dealing then stops looking random. Pieces locked in quick succession should get mixed kinds. Every place that seeds from the clock should still seed when the clock's second changes.

Right now `bring_next_piece` calls `srand(time(nullptr))` before every `rand() % piecekinds`. Within one second the seed is the same, so the first draw after it is the same too, and every piece locked in that second deals one kind. Seeding once at startup would fix the repetition, but it drops the per-place clock reseeding the code is built around. The other clock seeding places (probably game over and the title backdrop) should keep that behaviour as well. So I want one `reseed()` that calls `srand` only when the second differs from the last seeded second, and all seeding points should call it.

The last second goes in a `std::atomic<std::time_t>` that starts at -1, so the first call always seeds. An `exchange` does the read and the store in one step. That matters because `next_piece` is already atomic, which suggests these paths may run from more than one thread.

Tests should pin two things. First, ten locks under a frozen clock must deal more than one kind and seed at most once. Second, each reseed point, run twice in one second, must seed exactly once, and must seed again once the clock moves on.